The page-window tests, the property-sheet tests and the page screenshot tests each build the same harness by hand. That means a scoped registry, a feed, an MDI area shown and exposed, a CPageWindows with a message-recording callback, and the registry root string. They also repeat the PDF-print-then-run-pdfinfo/pdftotext code and hand-rolled mouse events. The page-window tests further repeat a "count paints, act, wait, settle" dance at every step. I want this shared so each test file states only what it checks, and fixes to the harness land once. The tests must still cover the same behaviour.

Right now PageWindowTest derives straight from ::testing::Test. It owns a ScopedRegistryDir, a FakePageFeed, a CPageEnvironment, a QMdiArea, the m_asked/m_answers pair and m_windows. It also has its own MakeWindows that wires the message callback to kRoot. PropertySheetTest carries a near copy of this, differing only in its feed type and in its Asked struct having no kind. It also has a Section helper. PageScreenshot has a third copy with a callback that always answers true. Since the three are copies, the natural home is a header-level fixture templated on the feed type. The test classes then derive from it, and PropertySheetTest calls its SetUp and TearDown around its own work while PageScreenshot calls its SetUp before its own. The registry paths scattered as string concatenations, such as kRoot plus "/MAVO Document" or "/Default Style", become calls to that fixture's Section.

Keeping the kind in the recorded message matters. This file checks m_asked[0].kind equals PageMessageKind::Stop, so the shared record has to keep that field even though the property sheet never read it. The screenshot fixture's always-true callback becomes the default "answer true unless it is a Question" behaviour. That should be harmless because the screenshots presumably never ask questions, but it is worth a glance. The screenshot fixture resizes the area after the base SetUp has already shown it. I expect that still works, but the exposed wait happens at the base size.

Printing is the second piece of duplication. Both this file and the property sheet build a QPdfWriter, collect Documents() into a const vector, and call Print. They then start pdfinfo or pdftotext with a 60-second wait and read stdout. I move these into fixture helpers, one that prints every document to a path and one that runs a PDF tool and returns its output. The trailing check that Print with no documents fails stays inline. Mouse-move and leave events built by hand go to small testsupport helpers. MouseAt has to keep the current rule that the held buttons equal the button for presses and moves and are empty otherwise. The LiveApp header is included for those helpers, and the line-info live test moves onto that header too.

In this file the paint-waiting pattern repeats often: Settle, read PaintCount, act, WaitForPaint, Settle. I make WaitForPaint settle itself after the wait. I then add a helper that captures the count, runs an action, and waits. The cross-thread dispatch and the 5000-iteration flood become lambdas that spawn and join a thread inside that action. That keeps the invariant that the dispatch happens off the GUI thread before the wait begins. The no-change flash-tick check still reads the count manually, because it asserts that no paint happens and must not wait. WaitForPaint is a free function, so Settle, already static, has to become public on the fixture.

I also fold some small tests into neighbours. The title test now runs after the duplicate-open test, and it uses page 14 instead of 12. Page 12 is already open and has raised a permission message, so reusing it would collide. The hit-test checks move into the pointer-move test, which already fills page 7 and opens it. The resize there goes last, so the hover expectations are unaffected. The default-style test goes away here. The property sheet's SaveDefaultStyle tests probably cover the same ground, but I should confirm before dropping it.

The tests should still pin the same facts after this. They cover single-row repaint regions across threads, coalesced floods within 5 updates, phase-only flash repaints, the two-page PDF with titles, and restored geometries and ref counts.